Several test files each carry their own copy of the same WaitUntil loop, which pumps the Qt event loop until a condition holds or a timeout passes. I want that waiting logic to live in one shared test helper, so that every test waits the same way and a fix only has to be made once.

Today, WaitUntil in this listener test starts a QElapsedTimer and loops while done() is false. It returns false once elapsed() exceeds the timeout, and otherwise calls QCoreApplication::processEvents with a 5 ms bound. The same body appears in at least two other test files, which differ only in their default timeout. So any change to how tests pump events has to be made three times, and the copies can drift apart. I'll move the loop into a shared test-support header and keep each file's WaitUntil as a thin wrapper. That way the call sites and each file's default timeout (5s here, 15s and 10s elsewhere) stay as they are.

The shared helper has to preserve the current behaviour. It must check done() before pumping, so an already-true condition returns at once. It must return false only after the timeout has passed, and it must keep processing all events. The QCoreApplication and QElapsedTimer includes can probably be dropped from this file later, but I'd check for other uses first. The build also has to pick up the new support header. The existing listener tests already cover this path, so there is no need for a new test.